Adding a record to a database with a very large record length can fail with an allocation error, because the whole blank record has to be prepared in memory before it is written. The add should work for any valid record length without needing memory that grows with it. Separately, adding a record when the record count or the next record ID has already reached the largest 32-bit value should be refused with a database-size error, not left to produce counts or IDs that no longer fit.

Right now AddRecord builds a std::vector of db.recordLength zero bytes, puts nextId in its first four bytes, and hands the whole buffer to a single WriteAt at the record's position. With a very large record length that vector can be huge, and the only handling is to catch bad_alloc and return ErrAllocation. I want the blank record written from a small fixed-size zeroed buffer on the stack, looping over offsets until recordLength bytes are out. On the first pass the buffer holds nextId in its first four bytes. After that pass I clear those bytes so later pieces are all zeros. Each piece is the smaller of the buffer size and what remains. Failure mapping stays the same as the single write had it: ErrWriteRecord when no failure is reported, otherwise FailureCode(failure). I could drop the allocation but keep one WriteAt with a zero-filled tail, but a loop of fixed pieces is simpler and bounded.

The other fix is overflow. ReadCounts gives int32 values, and the code later writes count + 1 and presumably advances nextId. If either is already INT32_MAX, that step overflows. So I return ErrDatabaseSize before touching the file.

Edge cases: a recordLength that is an exact multiple of the piece size, one smaller than a piece, and one that spans several pieces with a partial last piece. A test should add a record whose length exceeds several pieces and check that the first four bytes hold the ID and every other byte is zero. It should also check that INT32_MAX for count or nextId yields ErrDatabaseSize and leaves the file unchanged.